The depth engine can write its snapshot to disk, but nothing else can get that same snapshot without writing it. Callers such as the close path or tests need the exact state the engine would save, including the exact drum travel, so block and bit stay put after a restart. They should not each rebuild it by hand.

Today WriteSnapshot builds a DepthSnapshot field by field from m_app.m_depthState. It fills RefHookLoad, HookLoad, BlockHeight, KellyIn, JointLength, BitDepth, HoleDepth and JointValue2 from that state. It adds m_dPrevTravel as Travel, m_fLastJointDepth as HoleDepthMark, and copies m_app.m_vecDepthData as Records. It then hands the result to SaveDepthTempData through QuietStore. The mapping is trapped inside the write. Any other place that wants the snapshot, such as frame close handling that is moving elsewhere or a test comparing against what would be saved, would have to copy that mapping and could drift from it.

I will put the mapping in one free function next to DepthSnapshot in the side-records store, taking the state by const reference and the travel, hole-depth mark and records by value. Then I will give the engine a const Snapshot() that calls it with its own members. WriteSnapshot becomes Snapshot() plus the quiet store, so what is written and what Snapshot() returns cannot differ. The engine source and header need the side-records include. A test should check that Snapshot() carries m_dPrevTravel as Travel rather than a value worked out again from the depth state, and that it matches what gets saved.